When an add-on returns audio in a buffer it got from the host's AllocateAudio, the validator has no way to catch samples the add-on never wrote. They hold whatever malloc left there, so they look like real output. The host should fill new buffers with a known value, and the validator should report the first returned sample that still holds it.

HostBlock today can only hand back the returned samples through Returned(), which copies audioBuffer up to audioItemCount, and it can say whether they came back exactly as sent. AllocateAudio in the host record mallocs the buffer and leaves its contents undefined. An add-on that reports more items than it wrote therefore passes, because garbage is indistinguishable from output. The plan is for AllocateAudio to fill every 4-byte slot with a quiet-NaN pattern whose payload arithmetic does not produce, held in a shared constant kUnwrittenSampleBits. HostBlock then gets a method that finds the first returned sample carrying that pattern.

The comparison has to be on bits, not on float values. NaN never compares equal, and std::isnan would also flag genuine NaNs that the stream tests deliberately pass through. So I copy each float into a uint32_t with memcpy and compare it to the constant, which needs <cstdint>. The method returns the index, or -1 when every sample was written. An empty return, meaning no buffer or a count of zero or less, also yields -1. A test should use an add-on that under-fills its allocated buffer and expect the first untouched index. A fully written block, including one that passes NaN input through, should give -1.